Large spreadsheet tables are slow and memory-heavy to build, because every row's cells are allocated separately on the heap. Rows built by the sheet reader should be able to keep their cells in the reader's arena. Code that reads or builds rows should keep working unchanged in behaviour.

Right now Row::cells is a plain std::vector<Cell>, so every row of a big sheet makes its own heap allocation. The sheet builder already reserves each new row at the width of the previous one, but each of those buffers is still a separate heap block. I want the cell vector's type to carry an ArenaAllocator so that SheetTableBuilder::start_row can give each open row an allocator bound to its arena_. Other callers, such as the assembler, TablePass and the test helpers, keep using a default-constructed allocator, and the comment on the alias says those cells stay on the heap. I add a CellList alias next to Row rather than spelling out the allocator type everywhere. The alias's uses are what I change in this file.

Here that means Table::placement's lambda has to return const CellList& so it matches what grid::place receives. to_delimited's loop also binds to rows[r].cells, so it takes a const CellList& too. A reference to std::vector<Cell> would no longer bind. The same applies to every other place that names the row vector type: test builders, the sparse-sheet test, the sheet builder, the assembler and TablePass. operator== on rows probably still works with the allocator, but that needs a look. A test should check that a large sparse sheet still places every value in its right column, and that delimited output is unchanged.